Reading catalog, page and name-tree entries through qpdf's plain key lookup has side effects when an entry is missing or odd. It can hand back a null carrying a description, and in some paths that makes the run warn or report an input as damaged when nothing is wrong with it. Missing /Names, /Dests, /Kids, /Annots or /Outlines is normal and should be quiet. I want every place that walks these structures to read entries the same way, so that ordinary files merge without spurious complaints and any remaining warning points at a real problem.

In this file, WalkNode reads /Names and /Kids off each name-tree node with getKey. NamedDestTable::AddInput reads /Dests and /Names from the input catalog and then /Dests from the names dictionary. WriteTo reads /Names from the output catalog, and ForEachLink reads each page's /Annots. ForEachLink already guards with hasKey, and its comment says why: getKey on a missing key makes a described null. The other readers have no such guard. The same pattern recurs in the attachment code, the URI resolver, the catalog-metadata checks and the bookmark walk. In the catalog-metadata code a comment notes that a careless read would report the input as damaged.

Adding hasKey checks everywhere is one option, but it would be copied at dozens of call sites and is easy to forget in the next one. Instead I'll put one small helper, ValueOf(dict, key), in its own header, DictValue.h, and make it the single way these walkers read an entry. It should return a plain null, without qpdf's side effects, when the key is absent. Otherwise it returns the value as getKey would. The callers keep their existing type checks (isArray, isDictionary, isString) unchanged, so behaviour for well-formed files stays the same. ForEachLink keeps its hasKey early-out as a cheap skip for the many pages without annotations. The /Annots read behind that guard goes through the helper anyway, for consistency.

Edge cases: the helper has to handle being asked about an entry whose value is an indirect reference, a null, or a wrong-typed object. In each of those cases the caller's type test must still reject what it gets back. Names are walked on containers already checked with isDictionary in most places, but WalkNode receives kids straight from an array. The helper probably needs to tolerate a non-dictionary node there rather than warn, or WalkNode should check first. I'll look at that when writing it. WriteTo creates /Names when the read comes back as non-dictionary, and that logic is unchanged.

Beyond this file, the same swap goes into the attachment table, the URI base resolver, the action and outline walker, the catalog-metadata checks and the bookmark and named-destination keep logic. Each needs the include. A few reads there, such as /A and /Dest passed to keep and /Base on the URI dictionary, may stay as they are for now. A test should merge inputs that lack /Names, /Dests, /Outlines and /Annots entirely, plus ones where those entries have the wrong type. It should assert that no warnings are emitted, that no input is reported as damaged, and that the output's destinations and attachments match what the well-formed inputs contain.